Today the document only knows SRT. When a user opens a subtitle file in another format, editing it and saving turns it into SRT. Whatever the file held beyond the subtitles, such as its header or styles, is lost. Recovered unsaved work comes back as SRT too. What we want is for a document to remember which subtitle format its file was in and to save back in that format, keeping what the file held beyond the subtitles. Save As should be able to pick a different format. A format the program can only read should still save, as SRT.

Right now the Document tracks the encoding and the TextFileFormat, meaning line endings and BOM, and nothing else about the file. Document::read hands only the path, the encoding and the reading mode to SubtitleFile::read. Document::write always produces SRT through SubtitleFile::write, and setRecovered takes only subtitles and an encoding. So a file that was not SRT, once it is opened and saved, silently changes format and drops its non-subtitle content. To fix that, the document has to hold two more things across read, recovery and write. One is the subtitle format id, which defaults to Srt for a new document. The other is whatever the reader kept from the file beyond the subtitles.

I'll store the kept data as a shared_ptr<const FormatKeep>. It is immutable and can be shared with recovery, and it is cheap to copy. The format id goes next to m_fileFormat, and both get read-only accessors. read takes both from SubtitleFile::Contents and now passes m_frameRate, which frame-counting formats need. setRecovered gains the format and keep arguments, defaulted so that existing callers still compile. write gets an optional chosenSubtitleFormat for Save As. Reusing the chosenEncoding pattern keeps plain Save unchanged.

There are edge cases in write. If the effective format is not writable, it falls back to Srt. After a save in a different format, the old keep no longer describes the file, so I drop it when its format differs from the one just written. I also record the new format, and a change of format alone counts as a change worth emitting encodingChanged for. The SubtitleFile write API changes to take a Layout bundling the text format, the subtitle format and the keep. Recovery storage probably needs to save the format and keep too, and callers of setRecovered still need a look. Tests should pin down three things: a round trip of a non-SRT file keeps its extra content, Save As to SRT clears the keep, and a read-only format writes SRT.